Building and reading WAVEFORMATEX bytes is part of the simulated Core Audio test API today. That is why production audio code, such as the mix-format parser and the contract PCM format, leans on sim helpers or keeps its own little-endian readers and writers. Wave-format construction, the layout constants and the standard sub-format GUIDs should be ordinary platform API, and only the extensible-format builder should stay a test convenience.

At present the sim header declares `wave_format`, `extensible_format` and the extern arrays `kSubFormatPcm` and `kSubFormatIeeeFloat` in the `sim` namespace. Its implementation file defines those arrays and keeps private `read_u16`, `read_u32`, `put_u16` and `put_u32` helpers with hard-coded offsets 0, 2, 4, 12 and 14. The tag constants, `kWaveFormatExSize`, `kWaveFormatExtensibleExtra` and the `WaveFormatBytes` alias sit in the core-audio API header. Real code that needs a PCM format therefore depends on test scaffolding. I am moving the format vocabulary into the platform wave-format header, which the core-audio header will include, and switching byte access to the shared little-endian helpers in core/byte_order with named offset constants.

In this header I drop the `wave_format` declaration and the sub-format externs, and I keep only `extensible_format`, which is purely a test convenience. Its sub-format parameter becomes a `std::span<const std::uint8_t, 16>`. That way it accepts both the platform sub-format constants and the tests' own `WaveSubFormat` tables without depending on array-reference binding. That needs `<span>`. The comment should explain that `extra_size` sets cbSize, and that a shorter extension is cut and a longer one padded with zeros. Tests should pin the exact 18 bytes of the 16 kHz mono PCM contract format and check that it still equals `wave_format(1, 1, 16000, 16)`.